On the play screen, the Tiki backdrop is scaled and placed by its own rules instead of the way other screens place their backdrops. On some window shapes the scaling goes past the window's height and crops the sun and totems. The backdrop should be scaled and placed like every other screen's backdrop, so those middle elements stay whole on every window shape.

Today addTikiBackdrop scales Bg_Tiki.png to the larger of the visible rect's width and height ratios, then centres it on that rect. A window wider than the picture's proportions makes the width ratio win. The picture then grows past the window's height and its top and bottom are cut, which loses the sun and totems. Other screens are moving to one shared placement, KVScreenGrid::coverVisibleRect. That helper scales a backdrop to the larger of the frame height and the visible height, centres it on the frame, and stretches the end columns when a very wide desktop needs more width. The chapter backdrop, the shop and addBackground all drop their own positioning for it. So I delete the local arithmetic here rather than fixing the max.

coverVisibleRect refuses a sprite without a parent and logs a message. I therefore call it only after addChildAtZWithTag has attached the background to the view. Bg_Tiki.png probably needs to be drawn wide enough that its middle matches the frame.

A test should check two things on a very wide desktop window. The backdrop's height should equal the larger of the frame height and the visible height, and it should stay centred on the frame.